The market news pages use their own hand-written HTML escaping in HtmlTextAsGbk, which duplicates the shared text-escaping code. The shared text library should offer an HTML-text escape that turns an apostrophe into "&#39;", so that page code can escape through it and stop carrying a private copy.

The shared helper `escape(text, attribute)` handles ampersand, angle brackets, double quote and apostrophe. For the apostrophe it always writes "&apos;", and `escape_xml` and `escape_xml_attribute` both wrap it. The news page code writes "&#39;" for an apostrophe instead. That is probably deliberate, since "&apos;" is not a named entity in older HTML. So I can't route the page through `escape_xml` as it stands. The pieces above the ASCII range go through the new GBK conversion that emits numeric character references.

Copying the switch a third time would repeat the duplication I am removing. Instead I give `escape` a defaulted apostrophe replacement and add `escape_html`, which passes "&#39;" with attribute off. Because the parameter has a default, the XML callers keep writing "&apos;". The header for this file also needs the new declaration.

A test should check that `escape_html` turns an apostrophe into "&#39;" and that `escape_xml` still gives "&apos;".